Loading a large saved state is slower and uses more peak memory than it should. When a sequence in the state takes more than about a megabyte in memory, the reader reserves only that much up front and then lets the vector grow by repeated reallocation and copying. Well-formed large states should get their full storage in one step. A corrupt element count must still not trigger an allocation much larger than the state bytes themselves, and truncated input must keep failing with the same end-of-file error.

Today both `words` and `elements` reserve `min(n, STATE_RESERVE_BYTES / sizeof(T))` elements after reading the count. That cap protects against a corrupt count, but it also punishes honest large sequences: anything past 1048576 bytes of storage grows by doubling. That means several reallocations, copies, and a transient peak near twice the final size. The cap only needs to be as tight as the data can justify. A count cannot be honest if the unread bytes could not encode that many elements. So the reservation can safely go up to `remaining()` divided by the encoded size of one element, with the fixed byte cap kept as a floor for small inputs.

I'll put this in one private helper, `reservation(n, encoded, stored)`. It returns `min(n, max(STATE_RESERVE_BYTES / stored, remaining() / encoded))`. In `words`, the encoded size is `per_element * 4`. The chunked `need` checks there keep their `block` size, so truncation still throws StateError with "io error: unexpected end of file" at the same points. `elements` decodes through an opaque callback, so it cannot know the encoded size and needs a new `encoded` parameter. Every caller has to pass it: 16 for cell lookup entries and 13 for tree nodes. That is probably the minimum wire size of each, which matters. Passing a value larger than the true size would under-reserve, and a smaller one would over-reserve. `encoded` must be nonzero.

A test should read a well-formed sequence whose storage exceeds 1 MiB and check that capacity equals n after one reservation. It should also check that a huge count followed by few bytes still throws the same StateError, and that capacity stays bounded by the input size.